Every open of a database pays fixed costs that add up, because the app opens and closes connections often and the notices' database is opened for every operation. Each new SQLite connection is given a block for its first pages and writes into all of them before reading anything. Each open also looks at the database and its companion files more than once and rewrites their permissions even when they are already owner-only. The wanted outcome is opens that skip this repeated work, with the same protections against links, folders and FIFOs, and with owner-only files kept.

Today Database::open calls fs::entryKind on the database file and on each of the kCompanionSuffixes companions to decide whether anything foreign sits where a file belongs. Then openConnection runs fs::createOwnerOnlyFile on the database every time, checks each companion with fs::exists, and calls fs::makeOwnerOnly on each one it finds. So a normal open of a healthy database does two lstat-style passes over the same files plus a create and a chmod, all to land on the state that is already there. For a store opened per operation, that is wasted syscalls on every call.

To fix this I'll ask the filesystem layer for one look per path that gives both the kind and whether the mode is already owner-only. That layer now has lookAt returning an EntryLook with kind and ownerOnly, and entryKind is built on it. I'll gather the database and its companions into a fixed array in the order of kCompanionSuffixes, with the database first. Database::open uses that array for the foreign check through std::any_of. It then passes the array to openConnection, which creates the database file only when it is not an owner-only regular file. It narrows a companion only when the companion exists and is not owner-only. A simpler route would be to keep calling createOwnerOnlyFile unconditionally and only memoize the foreign check. But the unconditional create and chmod are part of the cost I want gone, so the skip decision needs the mode as well.

The array is only valid while nothing has moved the files. When the foreign branch has set files aside, the earlier look is stale, so I pass nullptr there and openConnection looks again. The same holds for the reopen after a damaged database is kept aside. A companion seen as Other would never reach openConnection with the stale array, because the foreign path always passes nullptr. A missing database file has kind None, so it is still created owner-only, which keeps the empty-file-as-empty-database behaviour. There is a window between the look and the open where a file could change. Before this change the same window sat between exists and makeOwnerOnly, so it is no wider. Failures are still left to SQLite's own open to report.

The second cost is SQLite's per-connection page cache. By default it hands each connection a block for its first pages and initializes every one of them, which touches roughly 90 KB before any read. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer makes pages get allocated on demand. sqlite3_config is refused once SQLite has been initialized, so this has to run before first use. I'll put it in a function-local static initializer called at the top of openConnection. That is thread-safe and runs once. If some other code in the process uses SQLite first, the call is refused and changes nothing, which is harmless. It is still worth checking whether anything else touches SQLite earlier.

The related startup work elsewhere (lazily started pool workers, fewer server threads, batched ID look-ups when storing notices) aims at the same per-open and launch costs. None of it needs anything from this file.

Tests should pin down four things. A fresh open creates an owner-only database file. A pre-existing 0644 database and 0644 companions come out owner-only. An already owner-only set is left untouched, with the mode unchanged and no error. A link, folder or FIFO in place of the database or a companion is still reported as damaged, set aside, and replaced by a fresh owner-only database, with the re-look after moving.